When a view paints an update in slices, it keeps the unpainted rest in a region of its own and repaints it from a zero-length timer. This runs beside Qt's own update queue instead of going through it. The rest should come back as an ordinary update, merged with any other updates and painted after waiting input. It must still not count as new activity for the idle work. The host must still hear once when the tiles are done.

Today paintEvent paints tiles until its time slice (paintSliceNs) runs out. It adds what is left to pending_ and starts restTimer_. On timeout, PaintRest takes pending_ and calls viewport()->repaint(rest) synchronously. That repaint again does a slice and may leave more. TilesWaiting reports whether the timer is active, and EndTileRun fires once pending_ is empty and the timer is idle. This is a second scheduling path. It repaints outside Qt's coalescing. If the window cannot paint now, it drops the rest and relies on the window being painted whole when it shows.

I will ask for the rest with viewport()->update(rest) and keep only a flag. paintEvent clears the flag on entry, because the rest is already part of its update region, and sets it again if it leaves more. Updates are no new activity for the idle work either, so the timer and PaintRest go away. TilesWaiting becomes "asked and CanPaint()", so a hidden window does not count as waiting. PaintAll can no longer drain pending_ itself. Instead, a flag lets one paint run past the time slice and finish every tile. PaintAll's body still needs checking against this. The existing test should still pin that the host is told while tiles go on, and told once when the last tile is painted. Its comment now needs to speak of updates, not a timer.